The COPY data scanner assumes each row in a data block ends with a NUL. The document now keeps rows as plain lines, with a line feed between rows and none after the last. Null-field detection and the separator test must work on that layout. Otherwise "\N" cells and field boundaries are misread, especially at the block's end.

Today null_field_at treats a field as starting after a tab, after a NUL, or at area->lo. It accepts "\N" only if there are more than two bytes left before area->hi and p[2] is a tab or NUL. It counts on a terminating NUL sitting inside the area. separator16 matches tab or zero in the vector path. With rows now separated by '\n' and the last row ending at hi with no byte after it, both checks have to treat the line feed as the separator. The end test also has to allow the area's end itself. A "\N" that is the very last field leaves exactly two bytes before hi, so the bound becomes >= 2, and reaching hi counts as the field's end. In that case p[2] must not be read.

The other scanners (field_end, field_start, cells_end) are moving to line feeds and block ends in the same way, so this file needs to match them. Tests should cover "\N" as the last bytes of the area, "\N" before '\n' and before a tab, a longer field such as "\Nx" that must not count as null, and a "\N" right after a line feed.